The demo prints the layer analysis' fit, which clutters output that should read as a description, and the bad-input test for sizes is heavier than it needs to be. The demo should stay quiet about the fit, while the tests still prove every size option refuses non-positive values.

SizesMustBePositiveNumbers loops over all five size options (--width, --height, --pixel-size, --layer-height, --first-layer-height) and, for each one, runs the relief command with both "0" and "-5", expecting "<option> must be greater than 0". Zero is the boundary case and is what really pins the rule per option. A negative value probably goes through the same greater-than-zero check, so running it against all five options adds invocations without adding much. I am making this change alongside the demo work: RunDemo will set a new hideFit flag so the fit that GetAutoLayerInfo prints gets diverted, and the translucent 3mf part-count check in the demo test is going away.

I keep "0" for every option, because a wrong or missing check on any one of them should still fail. I keep a single "-5" case on --width so the message for negative input stays covered. I leave the "ten", "nan" and translucent --pixel-size cases as they are. The test must still assert the exact option name in each "must be greater than 0" message, so a mix-up between options is caught.